The output-calibration literals in this file are hard to read and easy to get wrong. Each point is a long run of positional values, and the Modbus command codes appear as bare numbers (27, 28, 31), so a reviewer cannot tell which field is which or what each code means without opening the struct declaration. The other calibration and measure tables have the same problem. I want every table entry to name the field it sets and every command code to have a meaningful name. The bytes sent to the device must stay exactly the same, and any accessor that nothing uses should go.

Right now kPoints is an array of three OcalPoint entries built with positional aggregate initialisation. Each entry holds a selection, an output, the radio and count control pairs, a command code (27, 28 or 31), a function code (5, 5, 6), a count register, and a click log string. kOcal is built the same way from nine positional values, one of which is the streamPerClick flag with its comment about CALIBRATION_o.txt. Nothing in these entries says which field a value fills, and the command codes have no names. There is also FelskROcal(), a public accessor that only returns kOcal.

The fix is to switch every initialiser to designated form (.selection, .output, .radio, .count, .command, .function, .countRegister, .clickLog, and .pages through .modbusButtons for kOcal). The three codes become modreg::CMD_OUT1_LOW, CMD_OUT1_HIGH and CMD_OUT1_NORMAL. One alternative is to add a comment above the table listing the fields, as the input-calibration table does today. But comments drift away from the struct, while designators fail to compile if a field is renamed or the order changes. So designators it is. Designated initialisers need C++20, so I have to confirm the build already uses it. They also have to follow declaration order exactly, so I will check each designator sequence against the OcalPoint and OcalLiterals declarations. The new modreg constants must hold exactly 27, 28 and 31, so the protocol does not change.

I am removing FelskROcal(). I still need to search the project for callers before deleting it. Its siblings in the other variant files (FelskMOcal, FelskRMeasure, FelskMMeasure) go at the same time, along with any declarations of them in headers. The same conversion applies to the measure tables, where 40 becomes a named measure command, and to the input-calibration table. The pointCount expression can stay as the sizeof computation here.

A test should pin down the values, not the spelling. For each point, check that command is 27, 28 and 31 in turn, that the function codes are 5, 5 and 6, that the count registers are unchanged, that the third point still has -1, and that pointCount is 3. A static_assert on the modreg constants is a cheap extra guard.